When a proof pass runs on a long item text, or one rule makes many edits, the rule filter's counting runs in one stretch. Other work gets no turn until it finishes, so the program stalls on large texts. Long filter work should give way to other work regularly.

In applyRules, filter_->scan(itemText_) counts the rule factors over the whole text before the rule loop starts. After each rule that edits, filter_->update(itemText_, edits_) recounts. Neither call returns until all of it is done, and for a long text or a large edit list that can take a while. This loop already fits other work in through yieldToOthers(). So I let the filter call back between pieces and pass a lambda that yields. Then the caller decides what yielding means, and the filter stays free of scheduling. The filter's side reads a long text in pieces of about kScanPiece bytes. The literal counter carries a state across piece boundaries so that matches spanning two pieces still count.

The callback defaults to empty, so other callers keep their behaviour. A test should pin down several things:
- scan and update give the same mayMatch answers whether the text comes in pieces or whole.
- Literals that straddle a piece boundary count correctly.
- `between` is actually called on a text longer than one piece.